The embedded web view accepts a page's "MethodCall" messages but does nothing with them. No call ever reaches native code, no "CallReturn" answer goes back, and native events never reach the page. Each widget should have its own set of bridge objects that the page can call and hear from. Calls should be answered, and refused calls should not be claimed as handled.

Right now QCefWebview::onProcessMessage emits processMessageReceived and then returns true for any message named "MethodCall". It claims the call but never runs it or answers it, so the page waits forever. I want the widget to own a channel::Channel holding the bridge objects, built in the constructor with the parent as its window. I'll pass each message through channel::MethodDispatcher::dispatch. When it returns an answer, I send that through sendProcessMessage and return true. When it returns nothing, I return false; the dispatcher probably logs the refusal, and no answer goes out. The header needs a forward declaration of channel::Channel, a channel() accessor and the member, with the comment on onProcessMessage updated to match.

For events, I hook channel::EventForwarder::connectAll in onBrowserCreated. The forwarder sends through sendProcessMessage, which targets whatever browser the widget holds when the event fires, so events arriving with no browser are dropped. I should check whether connectAll is safe to call more than once, since onBrowserCreated may run again. The destructor deletes the channel before anything else, so no event reaches a page while the widget is being torn down. Tests should pin down three things: an accepted call gets exactly one "CallReturn", a refused call returns false with no reply, and an event emitted before the browser exists sends nothing.